Keystrokes sent in the live end-to-end tests sometimes have no effect. If a key goes down and comes back up within one frame, the editor never sees it. Then ctrl+a in a field, or Return to save a preset, is lost and the test fails at random. The tests need key presses that the program reliably registers.

Today key_press hands the whole chord to xdotool's "key" command with a 60 ms delay. That presses and releases each key on xdotool's own timing, with no regard for the program's frame loop. When the press and the release both land between two frames, the editor's input handling never observes the key down, and the keystroke vanishes. A longer fixed delay would only make this rarer, and it would slow every test. I would rather tie the release to what the program has actually done. So the replacement issues keydown, runs a caller-supplied predicate while the keys are held, and only then issues keyup.

The predicate's result is combined with keyup's, so a false from it still fails the call. keyup is still sent even when the predicate fails, so keys are not left stuck. The test helpers that called key_press move to a wrapper that waits on editor_->dumps_pass() while the keys are held. A test should pin down that ctrl+a followed by typing replaces the field text, and that Return saves the preset.